Auto-detection of the source format misses fixed-format COBOL copybooks whose columns 1-6 are blank. It only recognises such files from an indicator in column 7. Many copybooks instead carry identification text in columns 73-80, such as ITEM0001 and ITEM0002. These are read as free format, so that text is taken as code. Such files should be detected as fixed. A free-format file with a word that happens to land past column 72 must still stay free.

Today CD_detect_format reads the lines and sets fixed_layout only when shows_fixed_layout finds a fixed-format mark, such as '*' or '/' at column 7. Anything that sets free_layout wins. A copybook with plain code lines and identification in columns 73-80 has no indicator there, so it falls to free_form. I want a second signal from the identification area. I count it as identification only when column 72 is blank and the text sits within columns 73-80. Nothing may be past column 80, and the area must hold no period, because a period there would end an entry and so marks code. Any line with other text beyond 72 counts against the identification signal.

One line of such text is weak evidence. In a free-format file a short word can land in those columns by chance, and reading that file as fixed would silently drop the word. So I require identification on at least two lines and no "other" text beyond 72 anywhere. I apply this after the loop and OR it into fixed_layout, so free_layout still overrides it. The BOM, tab and EOF-mark handling stay as they are.

Tests should pin four cases in the auto-detect table. Two identification lines give fixed. A single one gives free. A period in the area gives free. Text running past column 80 gives free.